In a busy sky, every new callsign candidate makes the master walk the whole aircraft map to find records that already hold that callsign. Most candidates match no record, so that walk is usually wasted, and its cost grows with the fleet. I want candidate bookkeeping to skip the walk when no record can hold the callsign. It must still find every record that does hold it, including after cleanup has removed aircraft and after new callsigns are set. The threshold raise for those holders must stay exactly as it is today.

Today candidate_bookkeeping copies the candidate's eight callsign bytes into a word. It then runs map_.for_each over every aircraft and compares each record's callsign as one word. A match raises that record's candidate_threshold by 4 when the addresses differ in fewer than 3 bits, and by 2 for an airline-shaped callsign. The word compare keeps each step cheap, but the walk runs for every new candidate, and in a crowded sky almost none of them hit.

I'll put a small Bloom filter of held callsigns in front of the walk: 8192 bits, two probes taken from a multiplicative hash of the word. A false positive only costs the walk we do today. A false negative would silently skip a threshold raise, so every callsign a record can hold has to be in the filter. In aircraft_path I'll note the callsign whenever the decoder reports acbit::kCallsign, skipping all-zero words. I considered an exact index from callsign to records, but it would need upkeep whenever a callsign changes or a record goes away. The filter can instead keep stale bits. cleanup only marks it invalid, and the next candidate rebuilds it with one walk under the map lock. The filter also starts invalid, so the first candidate builds it from whatever is already in the map.

While in aircraft_path, I'll also make the CSV and text hooks run only when a listener is there. The release_map decision will use that same condition.

The test should pin down both directions at a realistic size. I'll use 400 holders with distinct airline-style callsigns, each fed twice with confirm_threshold at 0, probably so the callsign is actually set. Then I'll age every other one and clean up, and check that 200 records remain. Probing every seventh callsign from a far address must raise exactly one record, the holder, for kept holders and none for removed ones. The raise must be 2, plus 4 when the popcount rule applies. Then 100 more holders are added after the filter is already built. Probing those checks that incremental adds are not lost, which a rebuild-only design would miss.